A bad CommandTimeout in the service's configuration file, such as a negative value, gets no warning the administrator can see. The service should name the key, quote the rejected value, say what a valid value looks like, and say which value it falls back to. It should do this the same way it already reports MaxClients or SmtpTlsVerify mistakes. CommandDir is a legitimate setting and must not be reported as unknown.

Configuration mistakes are already reported in a fixed form: the key, the quoted value, what is acceptable, and what is used instead. The existing test checks that these warnings show up in syslog at priority <28>. It covers MaxClients, the misspelled MaxClient, AllowedClients, SmtpTlsVerify and the stray [Extra] section. CommandTimeout needs a message in the same form. For '-5' it should read "is not a whole number of seconds (0: no limit); 3600 is used". So zero stays valid and means no limit, a negative number is rejected, and the default is 3600. I'll probably add it to the same validation path the other numeric keys use, instead of writing a separate check, so the wording and the syslog routing stay consistent. The parser should likely also reject non-numeric text and trailing junk, the way it does for MaxClients.

I'll extend the existing test rather than write a new one. It adds CommandTimeout=-5 to the written conf and puts the expected sentence in the list checked against syslog. It also adds CommandDir=/opt/tarvix/commands and asserts that "CommandDir" never appears on stderr. That checks the unknown-key warning, which catches MaxClient, does not fire for a key the service knows. If CommandDir is missing from the list of known keys, that list needs updating as well.